The page-file helper module mixes file operations with user-facing failure messages and the bookkeeping type for pages collected for a PDF merge. It should cover only file operations, keeping text and merge state with the code that shows and tracks them.

Today the page_files header declares moveFile and pathExists. It also declares four message builders: downloadFileFailedText, saveFailedText, mergeFailedText and pagesKeptText. Each takes a language index, where 0 is English, 1 Traditional and 2 Simplified Chinese, and any other value falls back to English through the private languageIndex helper. Outside the namespace, the header also defines CollectedPage, which holds a path, folder, name and a done flag. None of these are file operations. The messages belong with whatever shows dialogs in the chosen language, and CollectedPage describes merge state, not files.

I will delete the four text functions, languageIndex, and the test that checks their wording and fallback. The remaining file tests, such as MoveAndExistence, stay untouched. Every caller of these texts needs a look, because the messages must still be produced somewhere.

CollectedPage leaves this header. The merge list s_pdffile is becoming a std::vector<CollectedPage> in place of a fixed array of 200 strings, so the type has to be declared where that code can see it. I still need to check the includes there.

A test should pin down that a merge list with more than 200 pages still works.